Receipt dates on a Chinese desktop need to match what the printed receipts show: the short date alone for payments, and the short date plus the full time, with no time-zone name, for recharges. Nothing checks this now, so locale-specific output can drift unnoticed.

The existing checks in dateOrDateAndTime are deliberately loose. They only require the text to start with the day followed by a space and to contain "05:30". That passes in any locale and says nothing about what a Chinese user actually sees. receiptlayouts::dateText still needs a look for how it builds the time. If it leans on the locale's long time format, Qt's Chinese long format probably appends a time-zone name, and a receipt should not carry that. So the function should give the short date, and for kinds that show a time, the long time without the zone.

To pin this down, I switch QLocale's default to Chinese/China and call dateText for Payment and Recharge. I expect "2024/3/9" and "2024/3/9 14:05:30". I capture both strings and restore the saved default before comparing. That way a failing QCOMPARE, which returns early, cannot leave the Chinese locale set for later tests.